Converting a 1D curve to the Codex 1D / Scratch 1D profile produces a file that reads back wrong unless the curve happens to have exactly 2^bits entries. That format writes values scaled to 2^bits − 1, and its reader divides by the length minus one. A 256‑entry curve written at the profile's fixed 10 bits therefore decodes with the wrong scale. Conversions to this profile should pick the one length that reads back correctly for the bit depth in use. An explicit size that cannot work should be refused with a message naming the length that can.

Today the size logic for writers knows two special cases, both 3D. Lustre 3D takes only 2^k + 1 points, and FSI DIT takes exactly 64. WriterOnlySize, WriterTakesSize and WriterSizesText all look only at the format. For a 1D profile, PrepareForProfile takes the asked size or the source's own CurveSize, and checks it against the format's range of 2 to 100001. So a Codex 1D conversion quietly keeps whatever length the source has. The writer then scales values to 2^bits − 1, while the reader divides each entry by the length minus one. The two scales agree only when the length is 2^bits, so any other length silently distorts the curve.

Unlike the DIT case, the valid size here depends on the bit depth, not just the format. So I am threading a bits argument through WriterOnlySize, WriterTakesSize and WriterSizesText. WriterOnlySize returns 1 << bits for the non‑3D format named "Codex 1D, Scratch 1D", but only when bits is between 1 and kMaxBits (16). At 16 bits that is 65536, inside the 1D maximum. Outside that range it returns 0, so a caller passing 0 gets no restriction, and the existing callers and tests can pass 0 and keep their current behaviour. I could special‑case Codex inside PrepareForProfile alone. But then the error text and the take‑size check would disagree with what the preparation actually does. Keeping one function as the source of truth means CheckWriterSize's message names the right length for free. Changing the writer or reader scaling is not an option, because the file layout is what other tools read.

Bits must be resolved before it is used for sizing. A 0 from the command line means the profile's default, so I am adding a small EffectiveBits helper. PrepareForProfile normalises bits with it up front, and WriteConverted uses the same helper when calling SaveToFile. This way the length chosen and the depth written cannot drift apart. PrepareForProfile therefore gains a bits parameter too. TargetCubeSize and CheckWriterSize pass it along; for 3D formats it changes nothing today.

The 1D branch of PrepareForProfile has never consulted WriterOnlySize, so it needs a change. If no size is asked for, it should use the only size when there is one, and fall back to the source length otherwise. An explicit size still wins and then goes through CheckWriterSize. So asking for 256 at 10 bits raises ESizeError with text that includes "1024", rather than being overridden. This matches how FSI DIT treats an asked 33.

The header comments for these functions should describe the bit‑depth dependence and list Codex alongside Lustre and DIT. Every existing caller needs the extra argument, including the CLI tests that compute the expected cube size and the test that prepares tables for profiles. There may be other call sites in the project that still need a look.

The tests should pin down four things. WriterOnlySize for the Codex format gives 1024 at 10 bits. WriterTakesSize accepts 1024 and rejects 4096 at 10 bits, but accepts 4096 at 12. WriterSizesText at 10 bits reads "1024". End to end, converting a 256‑entry curve with the Codex profile yields a 1024‑entry file that matches the source within one 10‑bit quantum, and an explicit --size 256 fails with a message mentioning 1024. The existing 3D and plain 1D expectations should still hold with bits 0.